When the emulator serves a slow print device, two things go wrong. First, the request log keeps every data datagram in full, so a log kept over long jobs ends up holding every job's bytes. Second, acknowledgements that are due only a millisecond or so out can go later than due. The log should keep just the head of each data datagram plus its full length. Short acknowledgement delays should be honoured closely enough that latency benchmarks and counters can be trusted.

Right now Deliver copies the whole datagram into each LoggedRequest before it knows what the device makes of it. That holds for strays and for handled requests alike. The kind only becomes known after m_devices[i]->Receive returns. So the copy for handled requests has to move to after Receive. When the kind is "data", I keep only the first kDataHeadKept bytes, which is 16 and reaches past every header form's fields. I use std::min so a short datagram does not run past its end. Every other kind keeps its full bytes, and strays keep theirs too. The new size field records the whole length in every case, stray or not, so the log can still tell full packets from short ones. I trim by kind rather than by size because search, status and upload answers are small and worth seeing whole.

For the timing, the Schedule thread sleeps on a timed wait. Linux's default timer slack lets that wake up later than asked, by up to 50 microseconds. That matters when an acknowledgement latency is set close to a millisecond. Calling prctl(PR_SET_TIMERSLACK, 1) at the top of Schedule affects only that thread, which is exactly the one that wakes to send due answers. The test should use a device with a 3 ms acknowledgement latency. It should check that the job arrives intact and that the run takes at least the latency times one fewer than the number of windows. It should also check that every logged data entry holds at most 16 bytes and starts with 'N', that its length equals min(size, 16), that the count of data entries matches the packets sent, and that 40 of them are full-size.